When a script sets a process's command-line arguments, the text is passed on unchecked. This differs from the application name, working directory, authentication target and SHA1 target, which already refuse a location without its folder or a folder that is not trusted, each with an error line. So a command line can carry such a location, or a word that begins in a refused folder, into a launched program. Each word of the arguments should be judged the same way paths are. A refusal should keep the previous arguments and report failure with the usual line.

Today `SetProcessText` takes a `bool path` flag. When the flag is true, it reads the value through `a.Path(name)`, which judges it and can refuse it. When false, it reads through `a.String(name)`, which judges nothing. It then calls the setter only if `a.Go()` holds, and returns the boolean result. The four path setters pass `true`. `setArguments` passes nothing, so an arguments string is never judged. That is the gap: a command line is a string of words handed to a program, and some of those words may be paths.

A bool can only say one of two things, and now I need three: plain text, a single path, and a command line whose words are judged one by one. A second bool would allow a combination that means nothing. So I am replacing the flag with a small enum, `Judged`, whose values are `Text`, `Path` and `Arguments`, with `Text` as the default. The text is then chosen by a three-way conditional that calls `a.Path`, `a.Arguments` or `a.String`. The four path call sites change from `true` to `Judged::Path`, and `setArguments` passes `Judged::Arguments`. The `a.Go()` gate stays as it is, so a refusal still means the setter is not called and the value set before stays. I am also updating the comment above the function to name both kinds of judged text.

The work happens in `CoreInteropArgs::Arguments`. It splits the string the way a launch splits it, using `CommandLineToMutableArray`, and runs `String_ExpandRefuseArgument` on each word. It stops at the first refusal, so only one error line is logged, matching the rule that only the first refusal is said. Words that name no location pass as written. If the split itself fails, it clears `ok_` and returns an empty string. That makes `Go()` false, so nothing is set, though no refusal line is logged in that case. The split array has to be freed after the loop. If the arguments were already refused or not ok before the split, it returns early without splitting. Other callers of `SetProcessText` default to `Text` and behave as before.

Edge cases to keep in mind:
- An empty arguments string should give zero words and pass.
- Quoted words containing spaces must be judged as one word, which is why the same splitter the launch uses matters.
- A word like `--flag=/path` probably is not treated as a path if the judge only looks at the start of a word. The header comment says "a word beginning in a refused folder", so that seems to be the intended scope.

A test should check three things. Setting arguments that contain a location without its folder, or a word starting in a refused folder, returns false, logs one error line naming `arguments`, and leaves the earlier arguments unchanged. Ordinary arguments such as flags and plain words are stored unchanged. The existing path setters keep refusing exactly as before.